When the program is installed system-wide, with the executable in PREFIX/bin and its read-only files in PREFIX/share/katalog, it looks for its configuration file and working folder beside the executable. It also takes its button pictures from a path fixed at build time. An installed program should keep the user's files in the user's configuration folder and find its pictures under its installed data folder. A build, or a copy in a folder of its own, should keep everything in the program folder as it does today.

Today configurationFileName builds the default name, and resolves a bare command-line name, against programFolder. ProgramSettings::read falls back to the program folder both for the "bmp" path and for the working folder. providePictures copies bitmaps from the compile-time KATALOG_PICTURES_DIR, so an installed binary depends on where it was built. A folder under PREFIX/bin is usually not writable by the user. I want a single test for "installed": the program folder is named bin and ../share/katalog exists as a folder. Checking only the folder name would misjudge a plain build whose output lands in a bin folder. A folder of its own that has a share/katalog sibling but is not called bin must not count either. From that test come three helpers. The data folder. The user's files folder, which is the GenericConfigLocation plus "katalog/". And the pictures folder, which is the data folder's "pictures/".

configurationFileName, the settings fallbacks and providePictures all switch to these helpers. A configuration name given with an absolute path stays as it is. The test should use QStandardPaths test mode and a temporary prefix. Before the share folder exists, the data folder should be empty and every other result should fall back to bin. After it exists, the results should move, and a non-bin folder should still not count as installed.